Saving an image with this encoder builds the entire output file in memory before writing any of it, so large images need roughly a second copy of themselves in RAM and can fail under tight memory limits. The encoder should write the file progressively and use only a small, bounded amount of memory.

At present, encode builds the header in `out`. It then runs every scan line through AppendRle, appending each result to `out`. For 8 bpp it appends kVgaPaletteMark and the 256 palette entries. Only then does it make a single WriteBytes call. Peak memory therefore grows with the compressed size of the whole image, and the per-line `line` buffer is the only part that stays small. Other encoders in the project are moving to row-at-a-time writing for the same reason, so I want this one to match.

The simplest fix reuses `out` as a staging buffer. I write the header once it is complete. For each line I clear `out`, append its RLE bytes and write them. For 8 bpp I rebuild `out` from the palette mark with assign, not push_back, so no leftover line bytes slip in. That write becomes the return value, and other depths return true. Every WriteBytes failure must return false at once. A test should encode a large image inside a forked child whose address space is capped, and the output must round-trip unchanged.